The stocktaking open code does not follow the layout the rest of the sources are meant to share. Includes are grouped out of order, with the stocktake headers after the platform ones. Long message-building expressions are wrapped at different widths. One-line functions and short if/else chains are spread over several lines. Sibling files in the pool and exchange code have the same drift. I want this file laid out consistently with the project's formatting rules so that later real changes produce clean, readable diffs. Behaviour, messages and includes must stay exactly as they are.

This file opens the stocktaking table exclusively, repairs counts and orders, restructures or packs it, and builds the German messages the user reads when something goes wrong. None of that logic needs touching. The problem is purely how it is laid out. The stocktake includes (backups, count, stocktakinglayout, wholestep) sit after the platform headers rather than in sorted order among the quoted includes. The helpers dataFolder, folderFile and stocktakingFile each take three lines for a single return. Several long concatenations, in refused, mendCount, copyToCurrentLayout and the notDone text in openSteps, are broken at a width narrower than the project's limit. A couple of lines, such as the first line of mendCount's note and the brokenOff message, run past that limit.

The cause is probably that the file was last edited under different formatter settings, or by hand. The fix is to apply the current formatting rules to the whole file rather than patching individual spots. That means sorted include blocks and a wider column limit. Short functions go on one line. Short if/else statements go on one line as well, which is how openExclusive's three-way dispatch and the backup fallback in openFailureText collapse. Reformatting by hand, spot by spot, would just create a third style. Running the formatter over the file gives a result that the next run leaves alone.

I have to be careful about what formatting may not change. The include move only reorders headers in one block. It matters only if some header depends on another being included first. These are all project headers with their own includes, so probably nothing breaks, but a compile will confirm it. Splitting u8 string literals across lines relies on adjacent-literal concatenation. The text of "Die Indexdateien der Didavero-Datei können nicht erstellt werden; …" and "… ist beschädigt und kann nicht geöffnet werden." must come out byte for byte the same. That includes the space at the joins. The concatenation order of cp(), utf8ToCp850 and std::to_string pieces in mendCount's note must also stay the same. Only the line breaks move.

The single-line if/else form in openExclusive keeps the same branches and the same trailing comment on the first one. The else-if still binds to the same if, because each branch is a single statement. Likewise, openSteps still returns early when the record length differs and restructure fails. Putting that condition on one line changes nothing about short-circuiting.

The same pass applies to the neighbouring files that drifted in the same way. In the pool code, host, indexBase, index and tableText each become single-line bodies, and the orderFailure and mendPoolOrders messages get rewrapped. In the exchange import, the platform includes go after the domain ones, and unreadable, notSaved and the not-a-text-file refusal get rewrapped. The test for the stocktaking folder gets its over-long lines broken up. Doing them together keeps the style consistent across the module.

For verification there is no new behaviour to test. The existing tests around opening, mending, restructuring and importing should pass unchanged, since they probably compare message text and file contents. A rewrapping that accidentally dropped a space inside a split literal would show up there. Beyond that, a clean build and a second formatter run that reports no changes are the checks I rely on.